Today a reply from the update service is read without any size limit and parsed leniently. It also redirects freely between https and plain http. A reply should be capped at a sane size and refused beyond it, and it should be read as strictly as the panel's messages, with a nesting limit. An https service must not be able to hand the exchange over to plain http. Tests also need a way to trust their own certificates instead of the system's.

Right now chamar_servidor posts JSON and hands the body to the JSON library. The failure text then starts with "[json.exception.parse_error". Redirects are allowed to "http,https" no matter what the base address is. The only byte limit is LIMITE_DOWNLOAD at 200 MiB, which is meant for packages, not small replies. I'll add a reply limit, LIMITE_RESPOSTA at 1 MiB. trocar will flag a body that goes past it as cut, stop reading there, and report a fixed message. That message takes priority even over a 403 refusal, because a cut body can't be judged.

Parsing will go through the strict reader the panel messages already use, instead of writing a new one. That gives errors like "expected value at line 1 column 1" and a cap of 127 levels of nesting. Redirect protocols will depend on the base address: a plain http base, such as the local test service, may redirect over http or https, and anything else stays on https only. For https tests I'll add confiar_em_certificados, which sets a CA file behind a mutex. The tests should cover the exact limits: 127 levels parse and 128 fail, a body of exactly 1 MiB parses and one more byte is refused, and a 403 with 128 levels is still read as a refusal.